When the program is started just to open text pads, closing the last pad leaves it running with no window on screen. The user has nothing left to interact with, and the process keeps running until it is killed. A start that was only for pads should end once its last pad is gone. Closing a pad next to a browser window must still leave the program running.

Today createTextPad builds a TextPadWindow, appends it to m_textPads and shows it. A pad closes by hiding rather than being destroyed. Qt does not count a hide as a window closing, so its quit-on-last-window logic never fires when the last pad goes away. I want to notice each pad hiding and check whether any real window is still visible. The check should go over QApplication::topLevelWidgets and count only visible widgets whose type is Qt::Window or Qt::Dialog. Menus and tool tips are also top-level widgets but are not windows the user keeps, so they must be ignored. An event filter installed on each pad from createTextPad handles this. It reacts to QEvent::Hide and, when no such window is still shown, emits a new lastWindowHidden signal. The filter then passes the event on.

I keep Application free of the decision to quit. The code that runs the application connects the signal to QCoreApplication::exit(0), so tests can observe the signal without the process ending. The header needs the signal and the eventFilter override. A test should pin two cases down. Closing a pad beside the browser frame emits nothing. In a pads-only start with two pads, closing the first emits nothing and closing the second emits exactly once.